When an .xls file has a sound compound-file header but damage behind it, opening the workbook should fail with a CorruptPart error. The message should begin with the file's display name and say what is broken, for example a FAT sector that lies beyond the end of the file, a directory chain that loops, or a mini stream whose chain is shorter than its stated size. The failure should not be presented as a file format to convert or as a generic refusal. Users then know the file is damaged rather than of the wrong kind.

The xls reader is moving to check the compound header before anything else. It requires at least 512 bytes, the 0xFFFE byte order mark, and a sector shift of 9 or 12. When that header is present, the bytes go to compound::File::openBytes together with the display name, so damage behind a sound header should surface as that layer's error. When there is no such header, the reader returns nullopt and the package layer decides what the file is. The risk I want to close is a corrupt compound file slipping back into the path that answers with a "convert this format" style message. Whether openBytes already names each of these faults with the wording I expect still needs a check in the compound code.

I'll pin this down with a test rather than trust it. The test builds a real compound file with office::compound::create around cellWorkbook() and damages one 32-bit word at a time. It first reads the offsets it needs from the file's own header: the directory start at 0x30, the first FAT sector at 0x4C, and the mini-stream start and size in the root entry at 0x74 and 0x78 within the directory sector. Three cases follow. Pointing the first FAT sector at 0x00FFFFFF should give "FAT sector 16777215 lies beyond the end of the file". Making the directory's FAT entry point to itself should report that the directory chain reaches that sector a second time. Ending the mini stream's chain after one sector should report the stated size against a chain of 512 bytes.

Each case is written to a scratch "broken.xls" and opened through openSaved. The test expects ErrorCode::CorruptPart and the exact message prefixed by "broken.xls: ". That way both the error code and the naming of the damage are held in place.